The FPS line gives a wrong first reading. Its timer starts when the graphics manager initialises, so start-up time counts toward the first rate. And if the line is hidden and shown again, the time it was hidden also counts, mixed in with a partly filled frame count. As a result the number right after start-up, or after turning the line back on, is too low.

Wanted: the rate reflects only frames drawn while the line is shown, measured from the first such frame.

Right now `Initialise` calls `mStopwatch.Restart()`, so the stopwatch is already running long before the first `Draw`. `CountFrame` otherwise restarts it only after each full batch of `sFramesPerRate` frames or if it isn't running, which never happens after that. Nothing stops the watch or clears `mFrameCounter` when `mShowFPS` is off. So the first batch of `sFramesPerRate` frames is divided by a time that includes initialisation and anything else that ran before the first draw. The same happens after a hide/show cycle: the hidden time and the old partial count carry over. There is also an off-by-one: the frame that starts the watch is counted as one of the frames, although it lies at the start of the interval rather than inside it.

I'll drop the restart from `Initialise`. In `Draw`, when `mShowFPS` is false, I'll call a small helper, `StopCountingFrames`, that resets the stopwatch and zeroes the counter. `CountFrame` will treat a stopped watch as the first frame of a new count: restart it, zero the counter, and return without counting. This relies on `Reset` leaving `IsRunning()` false, which I should confirm in the stopwatch code. I'll also update the header comment on `GetFPSLine` and declare the helper there.

Tests should check three things. After showing the line, no rate appears until `sFramesPerRate` frames after the starting frame. A hidden gap does not lower the next rate. A partial count from before hiding is discarded.